The read-only text areas in the Snipvox and Novafetch windows have no accessible name, so screen readers announce them as unlabeled edit fields. They need translatable accessible labels so that blind users can tell what each area holds.

MessageLanguageKeys returns the fixed list of message keys that the language tables are expected to provide. I want to set accessible names on txtText in SnipvoxWindow and on txtNotes in NovafetchWindow. To keep those labels translatable like every other string, I look them up through texts.GetLanguageString rather than hard-coding English. That means the two new keys, acc_snipvox_text and acc_novafetch_notes, also have to go into this list, each beside its window's existing group of keys.

The Snipvox text area also gets an accessible description through acc_Doc_description. I am not adding that key here, so I still need to confirm it is already registered somewhere. Each language file probably needs entries for the new keys too, which I still need to check. A test should confirm that MessageLanguageKeys contains both new keys and that every shipped language defines them, so a lookup never returns an empty or placeholder label.